A vertical scroll list placed inside a horizontally paging scroll view does not share drags correctly. A mostly vertical drag should scroll the list and leave the pager where it is. A mostly sideways drag should turn the pager a page and leave the list where it is. This nesting is a common layout, so both cases need to work.

The existing tests cover a single scroll view, including directional lock, which keeps one drag on its dominant axis. Nesting is not pinned down. When a list sits inside a pager, both views are probably seeing the same touch, and the wrong one can take it. Either the outer pager steals a vertical drag, or the inner list swallows a sideways swipe it cannot use because its content is only 320 wide. I need to check how touches are routed between nested scroll views. The inner view should claim a drag only when the drag's dominant axis is one it can actually scroll. Otherwise the drag should go to the ancestor. I prefer this over relying on directional lock, because lock only constrains one view's motion and does not decide which view owns the gesture.

The test puts a 320×2000 list in a three-page pager. A drag of about 200 points up with a slight sideways wobble must move the list by more than 150, with the pager staying at x 0. A leftward drag of 240 points with a few points of vertical drift must end, after settling, on the page at x 320. The list's y offset must stay exactly where it was before that drag.